Drawing a snow field costs too much per frame. For every flake, CFlakeCels::Draw runs a dynamic_cast on the flake's picture and asks again whether the destination screen can take plain blits, even though neither changes while one frame is drawn. Snow should draw with those per-flake checks gone and look exactly as it does now.

Today CFlakeCels::Draw casts image.GetImage() to a MemoryImage and calls StretchesAsBlits(g.GetDestImage()) for every flake. CSnowEffect::Draw loops over all groups and flakes, so both questions get the same answer many times per frame. I'll add a RAII scope that CSnowEffect::Draw opens around its loop. While the scope is open, PictureOf keeps a small vector of image-to-picture pairs, and TakesCels remembers the last destination and its answer. Outside a scope, both fall back to the direct call, so other callers behave as before. The destructor clears the flag, the remembered destination and the list of pictures, so pointers from one frame never reach the next. I use a linear vector rather than a map because a snow field probably has only a handful of distinct pictures. A null destination is always asked again rather than remembered.

For the blit, I'll switch the cel draw to DrawPictureRegion over the cel's full w×h rect, the same call the water rows now use. Tests should check that drawing inside a scope produces the same pixels as drawing outside one. They should also check that nothing cached leaks past the scope's end.